The fuzz target for the media database loader stops once the loaded image has been walked. It visits every record, priority entry, mode, level and extra block, but it never calls the query functions that callers actually use on an image: database info, media names and codes, priority and mode/level lookups, the level hints and entries, and the media filters. Those readers get no coverage from arbitrary input. The fuzzer should also put every one of those queries to every medium in a loaded image, so that any image the loader accepts is shown to be readable within bounds through the query layer as well.

At present the fuzz entry point loads the input bytes as a database file, aborts if loading should have failed, runs walk_records over the image, and then checks that clip3ImagePath returns the path it was given. That exercises the structural readers. The functions declared in clip3_queries.h are never reached. They follow offsets and counts stored in the image, so a malformed image that passes loading could still lead one of them astray, and nothing would notice.

My plan is to add a second pass after walk_records. It is a database-level function that first asks the global queries: clip3GetDbInfo, clip3GetDbValue13, clip3CollectPriorityMask and clip3ListMediaGroups, plus one flag filter. It then counts media with clip3CountMedia, looks up each id with clip3GetMediaIdAt from 1 through the count, and hands each id that resolves to a per-medium function. That function asks for codes, names (one through the fixed-size getter and one through the bounded variant), flags, source mask, value30, priority mask and defaults. Then, for priorities 2 and 4, it selects the priority and asks the priority flags and mode mask. For modes 1, 2 and 4 it asks the level mask, and for each level in 1, 2, 4 and 8 it builds a MediaModeKey using the state from clip3GetModeLevelState and asks the print params, hints, level param, table param and the two level-entry readers. Finishing with the priority and group filters covers the remaining entry points.

I call the queries unconditionally and ignore their results. The point is to reach every read path, not to check values. The fuzzer has no model of correct answers, and the sanitizers already catch any read outside bounds. Choosing values rather than deriving them from masks keeps the code simple. It also means invalid modes and levels get asked too, which is useful in its own right. The constants are small powers of two, which probably match how modes and levels are encoded as mask bits. Selecting a priority likely changes state in the image, so the priority selection sits outside the mode/level loop, and the later filters run after all the per-medium queries.

The output buffers must be large enough for whatever each query writes. I size them at 6 words for codes and params, 64 bytes for names, 65 plus an explicit size for the bounded name, 13 bytes for entry data and 20 groups. Those sizes need to match what the query headers promise, and I will check each one against its declaration. The iteration runs from 1 to the count inclusive because ids are looked up by 1-based index, and a lookup that fails is simply skipped.

No separate test is needed. The fuzzer is the check: for any input, the new pass must finish without a sanitizer report or a crash. The rest of the work in other files, a shared test base class and refactoring a helper for block offsets, sits alongside this and does not change what the fuzzer requires.